Local variables and parameters that hold an `AlertSpec` are named `spec` throughout the alert code: in the `Backend::RunAlert` declaration, both backend implementations, the callers in the setup app, and the tests. The name says nothing about what the value is, especially where other specs or requests sit nearby. Everywhere an alert description is held or passed, it should be named `alert`, so call sites and implementations read clearly and consistently. Behaviour must not change.

Today every place that builds or receives an `AlertSpec` calls it `spec`. That includes the pure virtual `RunAlert(const AlertSpec& spec)` on `Backend`, the overrides in `QtBackend` and `ScriptedBackend`, callers such as `submitClaim`, `showCodingConnectionMenu` and `showUnavailableFlow`, and the scripted and Qt tests. The word is generic. In the Qt alert test it sits next to `dir` and `png`, and elsewhere the backend takes a `FolderRequest& request`, so `alert` fits better. I will rename it across the board rather than in one spot, because a half-done rename would leave the declaration and its overrides disagreeing on parameter names. That is legal C++ but confusing to read. The type name `AlertSpec` stays. Renaming the type is a larger API change that would touch headers and users I have not audited.

This is purely a rename, so the risks are a missed reference that breaks the build, or shadowing an existing `alert` in some scope. In `ScriptedBackend::RunAlert`, the lambda that captures by reference now refers to `alert.message` and `alert.informative`, with the same lifetime as before. The existing tests already pin the behaviour: `ButtonsAnswerInOrderAddedAndRendersToPng` expects 1001 for Escape, 1000 for Return and 1001 for Cancel, and the scripted cases do similar checks. They should pass unchanged, with no new tests needed.